When an order slip is stored, every line below the first line without a name is silently dropped. This includes lines that carry an amount but no name. The header still keeps totals that count those lines. Storing should keep every line the user typed anything into, and leave out only wholly blank lines.

Today the store loop in storeSlip stops at the first line whose 品名 is Null (endsSlip). A blank row in the middle, or a row with only an amount, cuts off everything below it. Those lines vanish, their units never reach the code master, and the header's totals no longer match the stored lines. The comment on Entry発注書 documents that stop rule, so it has to be rewritten as well. I want to skip a line only when 品名, 数量, 単位, 単価, 金額 and 備考 are all Nothing, and to continue past it rather than break. 行番号 stays a running count of the stored lines, so there are no gaps.

A line without a name can now be stored, so the name can no longer be trimmed unconditionally. Trimming Null through toString would write empty text, so a missing name must stay Null. An empty-text name from converted data still counts as a name. The existing test has to flip: the amount-only line and the line after it are stored, and so is that line's unit 箱. A new test should cover blank lines at different positions, checking order, line numbers and that the amounts still add up to the total.